The Navigation tests in this parameterised suite, which runs on both the headless and the Qt desk, do not cover three behaviours a host depends on. Moving the selection with the Up and Down arrow keys should raise one ItemClick per move. Characters the host swallows while the user types into an editor should never reach the text or the committed cell. Pressing a row's checkbox should toggle it without an ItemClick, while a click on that row's label stays an ordinary click. Both desks need a way to press a row's checkbox so this can be tested.

The desks can already click a cell, click a header, drag a column, type and press keys. None of them can aim at a row's check indicator, so the checkbox case cannot be tested. I am adding ClickCheckBox(row) to both desks. On the headless desk it clicks column 0 with the StateIcon cell part. On Qt, clicking the cell centre would hit the label, so I build a QStyleOptionViewItem from the delegate and ask the style for SE_ItemViewItemCheckIndicator. If the index is invalid or the item has no check indicator, it returns an empty target. Going through the style, rather than hard-coding an offset, keeps the click on the real indicator under any theme.

For the arrow keys, I clear host.editors so the list keeps the focus and no editor eats the keys. After a click on (2,1), Down, Down and Up, the ItemClick lines should run 2, 3, 4, 3, and the selected index should end at 3. For swallowed keys I mark 'x' and space. Typing "Fox trot" should leave "Fotrot" in the text box, and Return should commit that same text to the cell. This pins filtering at the keystroke, not at commit.

For checkboxes, I turn them on and call Wait(0) so the Qt side can relayout. Then I check the edge case: two presses must check and then uncheck item 2 with zero ItemClicks. A click on the same row's label must then add exactly one ItemClick and leave the box unchecked. The base Desk interface probably needs a matching virtual for ClickCheckBox, which I still need to confirm.